Several lines in the level mockup code are wider than the project's column limit, and the formatter would rewrap them. These are the early return in the `status` lambda, the one-line `flag` lambda, and the two long `drawRims` calls for the bottom and right rims. The same kind of overlong line turns up across the codebase in games, tests and weather code. I want these lines brought into the project's standard formatting with no change in behaviour, so that a formatter check passes cleanly and future diffs show real edits rather than wrapping noise.

`levelMockup` builds a canvas from a `LevelSketch`. The `status` lambda returns 0 for coordinates off the board or beyond a short row, and otherwise returns the digit value of the cell character. The `flag` lambda reads from the `flags` vector with the same board bounds guard, but without the row-length check. Two loops then draw the rims along the top and bottom edges and along the left and right edges, choosing a bitmask from the neighbouring statuses. All of this is correct. The only problem is that four lines run past the column limit the formatter enforces.

Hand-tuning a few lines would leave the tree inconsistent. I want the output to be exactly what the formatter produces, because the same pass is touching many other files in the same way. Those other changes include wrapped lambda bodies, `default: break;` split over two lines, a reordered `using` pair and realigned trailing comments. So the early `return 0;` in `status` moves onto its own indented line under the `if`. The `flag` lambda body goes onto its own line inside braces. Each long `drawRims` call breaks after the second argument, with the bitmask expression aligned under the opening parenthesis. The top and left `drawRims` calls already fit, so they stay as they are, and the corner `drawRims` calls after the loops are untouched.

The main thing to get right is that nothing semantic moves. The bounds comparisons in `status` (x < 0, y < 0, x >= W, y >= H, and the row-length check) must stay character for character. The ternaries and the masks 1, 2, 4, 8, 16, 32, 64 and 128 must stay paired with the same neighbour checks. Putting the `if` body on its own line without braces is harmless here, because it is a single statement. I should re-read each wrapped expression against the one-line form to make sure no parenthesis slipped.

No new test is needed, because behaviour is unchanged. The existing tests that exercise the level mockup should still pass unchanged. A formatter check run in dry-run or error mode over the file is what should pin this down: it should report no further diffs afterwards. I should also run the build to confirm the reflowed lambdas still compile.